The send-budget code runs a keyed SipHash-2-4 over the source address for every datagram. The budget flood tests and the benchmark build their own code without optimisation, and there the hash is slow: each round goes through a lambda and six calls to a rotate helper, six rounds per datagram. This makes the long flood runs take much longer than they should. The hash should be cheaper to run in unoptimised builds. For every key and address it must give exactly the same values as before, so that budgets land where they do today.

Today keyed_hash builds the four SipHash state words from the key and defines a lambda, round, that captures them by reference. The lambda does the SipHash round with std::rotl and separate xor steps. The hash calls it twice after folding in the one block (the address with the length 4 in the top byte), then four more times after the finalisation xors. With optimisation all of this is inlined. Without it, every round is a lambda call plus six calls into std::rotl, and this runs on every datagram that the flood simulations push through the budgets.

I'll move the round into a plain function, sip_rounds, that takes the four words by reference and a round count and loops over them. Each rotation becomes an inline shift-or, and those of v1 and v3 are joined with their xor. Then the only calls are the two to sip_rounds, and <bit> is no longer needed. A macro would also avoid the calls, but the function keeps the types and scoping. I keep the shift pairs matched to the rotations: 13/51, 32/32, 16/48, 21/43 and 17/47. Each pair sums to 64 and no shift is zero or 64, so every expression is a true 64-bit rotate with no undefined shift. The block layout, the constants, the 0xff finalisation and the closing xor of the four words stay as they are, so the result should be bit-for-bit the same.

The test-side helpers are being trimmed as well: fewer phone seconds, a tries parameter, and junk drawn from a fixed pool of addresses. Those are separate workload changes. A test should pin the hash output against reference SipHash-2-4 values for a 4-byte little-endian message under a known key. That would catch a wrong shift pair at once, since a wrong rotation changes the output but not the budget behaviour the existing tests look at.